The change log, which holds each bucket's history and the archive of deleted buckets, only works on a local SQLite file. The server is gaining a PostgreSQL storage option, and the history features need to run on it too: listing changes, restoring to a point in time, and recovering or purging deleted buckets. Today that is impossible, because the change log is welded to its SQLite database. The wanted outcome is that the same history behaviour works against either store, chosen when the server is set up. The SQLite behaviour must stay exactly as it is now.

Today ChangeLog is a concrete class. It is built from a database path and a retention time, and it holds a std::mutex and a sqlite::Database directly. Every method locks the mutex and runs SQL with ?N placeholders. The header therefore pulls in sqlite_db.h and <mutex>. Any caller that holds a ChangeLog is bound to SQLite. A PostgreSQL backend built on a connection pool cannot fit into this class without branching in every method.

I will turn ChangeLog into an abstract interface. The base keeps only the retention time, through an explicit constructor and the retentionMs() accessor. It gets a virtual destructor, copying is deleted, and every operation becomes pure virtual. The SQLite code moves into a SqliteChangeLog class in an anonymous namespace in this file, which keeps its own mutex and database. The only way to reach it is a factory, openSqliteChangeLog(path, retentionMs), which returns a unique_ptr<ChangeLog>. A PostgreSQL class sits beside it on a pg::Pool, forward-declared in the header, so the header no longer includes either engine's headers.

I also considered a thinner design: keep the class concrete and swap a lower-level "database" object underneath it. That fails because the two engines differ beyond connection type. Placeholder syntax differs, SQLite needs an explicit lock while the pool leases connections, and Postgres reads results by row index. Postgres also needs its own transaction isolation in imagesAfter so that both reads see one snapshot. Whole-method overrides handle all of this cleanly.

The one part worth sharing is imagesAfter. That logic parses each change's task_ids with a fast path for the plain ["id",…] form and a JSON fallback. It skips changes that touch only ids already seen, and otherwise reads the before record and keeps the first image per task. It also raises the "unreadable history entry" StorageError. Copying all of this into the Postgres backend would let the two drift apart. I will move it into a ChangeImages helper in its own file. It offers needsRecords on the id text, addRecords on the record JSON, unreadable() to throw, and take() to return the result. The SQLite loop shrinks to stepping rows and fetching records. One detail matters: when the record lookup misses, images.unreadable() must throw, because the code after it assumes a record was found. Keeping the earliest image per task, and the order in which images are emitted, must stay unchanged.

Beyond that, the SQLite methods keep their SQL and locking as they are. The only edit is that retentionMs_ becomes retentionMs(), since the field is now private to the base. Callers that construct ChangeLog directly still need a look; they probably have to call the factory and hold a unique_ptr. Any code that relied on the header pulling in sqlite_db.h or <mutex> transitively will need its own includes. The build must list the new helper and the Postgres sources.

For tests, the existing SQLite history tests should pass unchanged through the factory. ChangeImages deserves direct tests. Cover plain id lists, escaped ids that force the JSON path, non-string entries and malformed text that must throw, and repeated ids that must not re-read records. Also check that a null record yields nullopt while any other record yields its dump. Ideally one suite runs against both backends, so that list, seqAt, imagesAfter, takeDeleted within and past retention, and purge give the same answers on each.